The same pair of little helpers that upper-case and lower-case a string are copied into several source files. The copies differ slightly in how they are written, and each leans on the C library's locale-aware character functions. They are used for metadata keys and file extensions, which are UTF-8 text. I want a single shared way to change the case of these strings, used everywhere. Its behaviour should be predictable: only ASCII letters change, and other bytes are left alone whatever locale is active.

In this file, anonymous-namespace `upper` and `lower` run `std::toupper`/`std::tolower` over each byte after a cast to unsigned char. They handle three things: the extension in `upperExtension`, metadata keys that `deriveNowPlaying` compares against "ARTIST", "GENRE" and similar, and the lower-cased key it shows in the info text. The player, both decoder files and the encoder each carry their own copy, written either as a range-for loop or with `std::transform`. That makes five or so definitions of one idea. Each also goes through the locale, so in a single-byte locale a byte above 127 could in principle be remapped and a UTF-8 key mangled.

I'll add one header in the platform foundation layer with `asciiUpper` and `asciiLower`. They change only 'a'–'z' and 'A'–'Z' and copy every other byte unchanged. Then I'll delete every local copy and call these instead. I prefer this to keeping the existing helpers and just making them shared, because the callers either compare against ASCII literals like "CUE", "DSF" and "TITLE" or only display the key. None of them wants locale-dependent case mapping. For plain ASCII input the results are the same as before, so the comparisons behave as they do now.

Each file that drops its helpers needs the new include. I should check whether `<cctype>` is still needed afterwards. `<algorithm>` stays here because of `std::replace`. A test should cover three things: mixed-case ASCII round-trips in both directions, an empty string stays empty, and bytes at or above 0x80 (for example a UTF-8 key) come through unchanged. One extension and key check, such as "Cue" matching "CUE", would confirm the call sites.